The statistics charts label their value axes badly. The score chart always steps by 50, so a narrow spread of scores gets only one or two grid lines. The first-ball chart splits its top bar into quarters, giving odd percentages like 17% or 33%. Both charts should show round, evenly spaced values that fit the data.

Today TotalsChart rounds its lowest total down and its highest up to multiples of kScoreStep (50), caps the top at 300 and draws a line every 50. FirstBallChart takes the largest share as its top and labels four equal fractions of it, rounded with qRound, so the labels rarely land on round numbers. I want one shared helper, declared next to plotArea, so both charts can use it. It walks kRoundSteps, now with 25, 250, 2500 and 25000 added, and skips steps below minStep. It keeps the first step whose floored and ceiled ends span at most maxSteps steps; if none fits, the last step is used.

For edge cases: when low equals high the top is pushed up one step, so the span never collapses. Negative lows floor correctly. No games leaves FirstBallChart at 0 to one step, and since high is always positive the bar-height division needs no zero guard. Each chart exposes valueAxis() so a test can check that the steps are round and the count stays within bounds.